The long-term spectrum picture made at render time and the spectrum view in the editor measure audio in two separate ways. The renderer has its own Hann window, its own hand-written FFT and its own scaling. The editor has its own windowed transform. Nothing guarantees that the two agree. The same sound could show up at different levels or resolutions in the render picture and in the live view. Please make the render's long-term spectrum measure each frame exactly as the editor's analyser does, with the same window, transform, frame size and power scaling, so the two can be compared directly.

The analyser's `analyse` currently does all the per-channel work inline. It loops over four sample rings and skips a ring whose `ring % 2` is not below the channel count. For each ring it zeroes `fftBuffer`, multiplies the samples by `window`, and runs `performFrequencyOnlyForwardTransform`. It then squares each magnitude and scales it by a constant, using `edgeScale` for DC and Nyquist and four times that for the other bins, since those bins also stand for their negative twin. The division by the channel count is folded into that constant. The long-term spectrum in the renderer duplicates this job with its own window vector, its own radix-2 FFT with twiddles, and a trick that packs two real channels into one complex transform. So there are two measurements that may disagree on scaling or frame size.

I want one measurement. I'll pull the per-channel body out into a public `addChannelPower`, which takes a sample pointer, a power array and a share, and call it from both `analyse` and the renderer. The alternative would be to keep the renderer's own FFT and carefully match constants. That keeps two implementations in sync by hand, so that is the drift I'm trying to remove. The channel-count division becomes an explicit `share` argument, because the renderer averages channels too and has to pass its own 1 / channels. The accumulator type becomes a named `PowerSpectrum` of doubles per bin, so both callers can hold one. In `analyse` it becomes an `std::array` of two of them. That is still a temporary on the message thread.

The arithmetic must stay identical. The fill, window, transform, edge/inner weights and the ring-skip condition must be unchanged, with only `>= ... continue` becoming `< ...` and a call. `std::max(channelCount, 1)` still guards against a zero count. On the renderer side, the frame size has to follow the analyser's `fftSize`. The constructor should clamp the channel count to at least one before sizing `pending`. The renderer also has to de-interleave each channel into a contiguous scratch array before the call. Its `analyseFrame` will be const but still needs the analyser's buffers, so the analyser has to sit behind a pointer.

A test should check that a full-scale sine centred on a bin gives a power of about 1.0 in that bin through `addChannelPower`. It should also check that a stereo render's long-term spectrum matches the mean of the per-channel powers from the analyser for the same frames. And the editor traces should come out unchanged for a known excerpt.